Two things go wrong when `--database` points at a PostgreSQL server that does not work. First, a mistyped address gets saved into the home's ServerConfig.ini even though the connection failed. After that, every later run without the flag keeps trying the bad address, and the home is locked out of the database it was actually using. Second, if a server accepts the connection and never answers, the program hangs for a long time before it reports anything. A failed address should never be remembered, and a silent server should be reported within a few seconds.

Today the address given with `--database` ends up in ServerConfig.ini under [Database] Url, and `Home::databaseUrl` reads it back from there on every later run. That works only if the address is good. If the open fails, the bad address has already replaced the working one. On the PostgreSQL side, `Database::open` sets `connect_timeout=10`, so a server that accepts TCP but never speaks keeps the user waiting a long time.

My fix is to have `Home` hold the chosen address in memory for the current run. `databaseUrl` will prefer that in-memory value. A separate step writes it to the ini only after the database has opened successfully, and only if it differs from what is already stored. The front end will need to call that step after a good open; I still have to check the command code for that. I am lowering the connect timeout to a named constant of four seconds. I am not touching the retry behaviour.

I want two end-to-end tests that run the real binary. In the first, `init` a home, then run `check` against `postgresql://nobody@127.0.0.1:1/none`. The check should fail, ServerConfig.ini should have no Url, and a plain `check` afterwards should succeed against the default SQLite file. In the second, start a `QTcpServer` listening on localhost that never replies, and point `check` at its port. The run should fail with a non-empty error message, and it should finish in under 7000 ms. That bound leaves room above the four-second timeout for process startup.